The "shell/startup_resources.h" header has become a catch-all that gameplay, creature and menu code all include to reach shared scene objects. Gameplay code also depends on shell settings, music and records. Examples are the Sound flag read in SoundOn and the StopMusic call in ClearLevel. Gameplay should stop depending on shell internals. Each piece should live with the layer that owns it, such as the title-screen banner with the menus, so that layering stays clean and modules can be built and tested alone.

This file holds TSandclock, which is a gameplay prop. It also holds TGreenLabel, the animated banner. TGreenLabel builds a sprite from data\GreenLabel.dat with 16 frames. Animate steps the frame whenever more than kBannerStepMs (70 ms) has passed since FrameTick, and wraps from 16 back to 1. That banner is title-screen material and does not belong next to a gameplay object. The file reaches MainCamera and the other shared state through "shell/startup_resources.h", which pulls shell concerns into gameplay. I'm moving TGreenLabel and its timing constant out to the menus side, probably a "menus/title_screen" module. I'm also switching the include here to "gameplay/stage.h", which should provide the camera and stage state that TSandclock still needs.

The same cleanup has to be applied everywhere else. Callers that used the banner include the title-screen header, and callers that used stage state include "gameplay/stage.h". In game code, SoundOn and ClearLevel should go through a PlayHost interface instead of touching Settings and StopMusic directly. That way gameplay depends on an abstraction rather than on the shell. The animation logic should move over unchanged: frames 1 through 16, the 70 ms strict-greater check, and the swap order. A frontend test should pin that the title banner still cycles and wraps after the move, and the gameplay tests should still build without any shell headers.